The module simulator's receive path slows down badly when a client sends a stream of bytes that look like packet headers, such as repeated "*a" headers that each claim a length near 64 KiB. The cost per byte grows with the amount already buffered, so a flood of a few megabytes can stall a channel. The simulator should frame incoming bytes with bounded work per byte, whatever a client sends. It should still recover every valid request, including one that sits behind a corrupted length field. Its framing verdicts should match those of the library's own stack, so the simulator behaves like the real receive path.

Today each channel keeps its received bytes in a plain TBytes. FrameLocked works on the front of that buffer. It searches for the prefix, checks the format byte, reads the two-byte length, and whenever a candidate fails it drops one byte with `erase` from the front. Each of those erases moves the whole remainder of the buffer, so skipping a long run of garbage one byte at a time is quadratic.

The worse path is the incomplete-length case. When the claimed length is not yet whole, FindValidPacket scans every position from 1. At every prefix-and-format pair it calls ExtractPacketLength and then, when that length is whole, CheckPacket, and the checksum costs up to the claimed length. With look-alikes every four bytes, each of them claiming close to 64 KiB, one call already does a lot of work. It also runs again on every Receive, so a flood that arrives in 4 KB reads rescans the same buffer over and over. On top of that, the overflow trim at kRxLimit copies the dropped front, which can be up to 0x20000 bytes, into a log entry.

The library stack already faced this and solved it in its private TRxBuffer. That buffer keeps a read offset, so consuming from the front is cheap, and it keeps running byte sums, so any candidate's checksum can be tested in O(1). I could graft the same offset-and-sums idea onto the simulator's loop, but that would give two hand-written framers that would drift apart, and the simulator exists to mimic the real receive path. So I am lifting that logic into a shared framer in the protocol library. The stack will hold it with its cap and keep values, and each simulator channel will hold one built with kRxLimit and kRxKeep. Those two constants move into the simulator's class, because the channel's member initialiser needs them there.

FrameLocked then becomes a loop over units that the framer hands back, each either garbage or a whole valid packet. Garbage is gathered and logged once before the next packet, and once more at the end, as before. A packet is parsed straight from the unit's pointer and size. I should confirm that a ParsePacket overload taking a pointer and a size exists, or add one. The unit's bytes probably live only until the next call to Next, so I copy them into a TBytes for the log entry and parse them before moving on. HandlePacketLocked should not touch ch.Rx while a unit is live; that still needs a look. The address filter and the "other address" log note stay as they are.

Overflow changes shape. The framer trims itself inside Append and reports how many bytes it cut. I log "overflow, N bytes dropped" with no bytes attached, because logging up to 128 KiB of dropped data under a flood is itself part of the cost. This is a visible change to the simulator's log, and any test that checks the old "overflow, dropped" text has to be updated.

Tests should pin down several things. A valid request placed after a header whose length field is corrupted must still be answered. A packet that starts inside a failed candidate must still be found. Garbage before a packet must be logged before that packet. The overflow message must carry the count. For cost, the benchmarks feed the look-alike flood in 4 KB reads into the stack, and also through a transaction's answer search, from 4 KB up to 4 MB, and ns per byte should stay flat across those sizes.